Today a program that selects units with G20 or G21 is converted as if it were written in the machine's own unit. A warning says the selection is not honoured, so a G21 program on an inch machine comes out 25.4 times too large. Users need a way to tell the convert command, for a single run, whether the machine works in inches or millimetres. Lengths and feeds should then be scaled, without editing params.cfg for a one-off job. The option must be listed in convert --help, and anything other than a valid unit must be rejected.

At present a program line such as "G21 G1 X25.4" converts to an X range of 0 to 25.4. The only sign of trouble is a "G21: unit selection not honoured" warning on stderr. This happens because nothing tells the converter which unit the machine runs in. params.cfg is gaining an optional fifth line for this, and `config set machine-unit` will write it. That is a persistent setting, though, and someone converting one job for another machine should not have to rewrite the configuration and then put it back. So I am adding a `--units` option to convert that declares the unit for the process only. The library entry point `pulsepost_declare_unit` probably carries it, acting as an override that takes the place of whatever the file says.

I want this as an override, not as a write to params.cfg, because the file stays untouched and the undeclared behaviour still applies on the next run. The edge cases to cover are these. A run without the option must still read as written and still warn. An unknown unit such as "ft" must fail instead of quietly meaning "undeclared". The help text has to mention the flag so users can find it.

The CLI test should pin down three things. First, with `--units in`, "G21 G1 X25.4" reports "X 0.0000 .. 1.0000" and notes that lengths and feeds were scaled. Second, a later run in the same directory without the flag falls back to "X 0.0000 .. 25.4000" with the not-honoured warning, which shows nothing from the first run persisted. Third, `--units ft` exits with a non-zero status. The help test should also look for "--units" next to the existing entries.